Every camera snapshot is converted into a full 24-bit picture even when nothing needs one. With auto-save or timed capture, the frame has already been shown on the view and encoded as a JPEG at the current quality. Writing the file only needs those bytes, yet the 24-bit copy is still made. On large sensors this costs time and memory on every shot. A snapshot that is saved unchanged should skip the copy. Only a filter, a BMP write, a JPEG at another quality or a missing thumbnail should create one. Snapshots must still look and save exactly as before.

Today `SnapShotCom` asks `VideoSnapShot` for a `ravo::Image24` named `still`, and optionally for the converted `shown` QImage, the encoded `GrabbedStillJpeg` and `GrabbedStillThumbnail`. It treats an empty `still` as failure and shows "CannotSnapShot_MsgBox". `showStill` takes the Image24 and either converts it or uses `shown`, and then reads its width and height for the fit. `GrabbedStill` keeps the 24-bit copy, and `CaptureImageCom` hands it to the save seams. So the 24-bit copy exists on every shot, even when the JPEG bytes and the pixmap picture already cover everything the write needs. The cost sits in this file's contract: it insists on `still`.

I want to let a snapshot arrive as the pixmap's picture alone. The failure check becomes "not grabbed, or both `still` and `shown` empty". `showStill` then takes a QImage in RGB32 by value. It records the size before moving the image into the pixmap, so it no longer depends on an Image24. Callers that do hold an Image24 convert it with `toPixmapImage`, as `GrabStillButtonFrame` does. A new member flag, `GrabbedStillShown`, records that the grab came without a 24-bit copy. `CaptureImageCom` takes the flag with `std::exchange`, so it clears on every capture and never leaks into the next one. In the automatic branch, scale saving still goes first. Next, a shown-only grab with non-empty JPEG bytes goes to `seams_.saveShownStill` with the JPEG and the thumbnail base. Otherwise the existing "grabbed empty → `saveStill`" path applies, and a shown-only grab with no JPEG lands there too.

I considered keeping the Image24 and converting lazily inside this controller, but that would keep the copy's lifetime here. It is better to push the laziness to where pixels are actually read. The stills controller gets a `savePicture` that accepts the QImage and converts only for BMP, for a re-encode at a different quality, or for a fallback thumbnail. The thumbnail side gains an overload built from the reduced picture and the full dimensions. The still editor holds the filter source as a QImage and converts it on first use through `FilterSource`. Those call sites, meaning every filter that read `ProcessSourceBitmap` directly, still need a look to make sure they go through the accessor. The `saveShownStill` seam also has to be wired into whatever implements `seams_`.

There are edge cases to keep straight. `GrabStillButtonFrame` must set the flag to false, because it always produces an Image24. The non-automatic path is unchanged in its branching, but `GrabbedStill` may now be empty after a shown-only grab. Anything that later reads `GrabbedStill` expecting pixels probably needs checking. The JPEG-present condition matters because `saveShownStill` without bytes would force a conversion anyway. `saveStill` reads the view and is the right fallback there.

Tests should pin down several things. A shown-only snapshot raises no error and fits the panel with the aspect ratio kept. With auto-save and no scale, the written file equals the pre-encoded JPEG bytes. A BMP target or a changed quality still produces correct pixels. A thumbnail is stored from the reduced picture, or from the full pixels when that fails. The flag is false after every capture and after a still-button grab. The first filter run after a capture works on the same pixels the view shows.